When an in-place tool (Scale 0..1023, Swap Channels, Add/Cut Noise, the BoxcarWidth divide/multiply) changes a sample's values, its gated children re-run their gates against the new values. Events then move in or out of the subsets, and grandchildren are not handled consistently. The user's populations should stay the same events everywhere in the tree, showing the changed values.

Today `Changed` loops over the direct kids of the changed object. For each gated kid it calls `Relink` with `CreateLink(data, *kid->gate)`, which re-evaluates the gate against the rescaled values. The subset membership is therefore recomputed. After Scale1023, a range gate of 15..25 no longer holds event 1, while a gate of 500..2000 suddenly gains events. That is wrong for a value transform that leaves events unchanged. `InstallLink` then goes on to `RelinkKids`, which re-evaluates descendants as well.

I want to keep each gated descendant's existing `link()` and only recopy its rows from the parent. So I split the copying half of `InstallLink` into `CopyLinkedRows`, which also keeps the channel-gate and image-crop handling. I add `RefreshGatedValues`, which recurses through gated kids calling only that and never `CreateLink` or `RelinkKids`. `Changed` calls it, and the header comment gets updated. Ungated kids are skipped, as before. The Scale1023 test needs reworking so that the child keeps event 1 with its new value. A new test runs every in-place tool on a kid/grandkid tree and checks that the links are unchanged and the rows match the source's rows.